The test helper sources are written in a mixed style. Pointer and reference marks sit next to the name (`const QString &path`). Long parameter lists wrap with odd continuation indents. Brace initialisers have no inner spaces. Includes are not always sorted. The wanted result is that the dev-server test helper header and its neighbours follow one consistent formatting style. That keeps future diffs about behaviour only and stops reviewers arguing over whitespace.

The header for the `DevServerProcess` test helper declares its deleted copy operations, `url`, `waitForLine`, `control`, `signIn` and the free `jsonOf` with the `&` and `*` attached to the parameter name. `control` also wraps its last parameter onto a second line, not aligned under the first. The implementation file and the other test files have the same habits. Elsewhere there are one-line constructor bodies with a `for` loop crammed in, brace lists like `{u"http"_s, u"https"_s}`, and an include list where `MeetingStore.h` sits before `Log.h`. Nothing here is a bug. It is just inconsistent, and it makes every real change noisier than it needs to be.

I am applying the style a formatter would enforce across the set instead of hand-fixing only this header. The declarations must match their definitions in the .cpp, and the other test files are going the same way. The rules are these: `&` and `*` bind to the type, and brace initialisers get inner spaces. When a signature overflows the column limit, every parameter moves to one indented line after the open parenthesis. Multi-statement bodies get expanded, and includes get sorted. None of this changes behaviour. The signatures and defaults stay the same (`timeoutMs = 5000`, `body = {}`, `status = nullptr`, `email = demoEmail`), so no caller needs touching. The existing tests should still build and pass unchanged, and that is the check. A formatter config in the repo would probably keep it that way, but that still needs a look.